Saving a polygon layer can write a ring that is open, meaning its last point does not repeat its first, or one that is degenerate. Such rings can come from editing, pasting or importing. "Save selection as layer" has the same problem. Other programs reading the files may reject these shapes or misdraw them. The format expects every ring to be closed.

Saving should always write closed rings, both for a whole layer and for a selection saved as a new layer. A layer that holds a ring that cannot be a ring (too few corners, or no area) should not be saved.

Today `SaveLayer` has two roads. When objects were only appended (`appendedOnly`), it writes nothing again, because committing already put each record, index entry and row in place. Otherwise it rebuilds the files, taking each object's current version through `storedRecord` and `savedContent` and appending that content unchanged. `SaveSelectionAsLayer` likewise appends whatever `shp::encodeObjectContent` produces. Neither road looks at whether a ring is closed. An open ring committed earlier, or one held in the layer file from before, therefore goes out exactly as it is. The journal is being changed to normalise rings as it writes versions, but records already on disk are not covered by that.

I will check the rings before choosing a road. The check lives in a separate save-side routine, `ringsFitForSave`, which gets the layer, the files, the type, `rowGone` and an out flag. It returns false to abort the save when a ring is degenerate, so nothing half-written is left behind. It sets `ringsToClose` when an appended object has an open ring. That flag has to defeat the `appendedOnly` shortcut: the shortcut trusts that appended records are already final, and an open one must be written anew. On the full rewrite, and in `SaveSelectionAsLayer`, I run `rings::closeContentRings` over the encoded content before `appendRecord` and before `growByContent`, so the header's box is grown from what is actually written. Closing the content bytes fits better than closing the shape beforehand, because the rewrite works on stored bytes and never decodes them.

Rings already closed must come out byte-identical; `closeRing` leaves a closed part alone. Text layers of polygon kind count as rings too, as `partsAreRings` decides. Tests should pin down four things. An append-only save with an open ring ends with a closed record on disk. A save with a two-corner or collinear ring fails and leaves the files as they were. Saving a selection as a layer closes its rings. A layer of closed rings still takes the fast path.